When the viewer exits and its settings file cannot be written, the failure goes unnoticed. This happens when a folder or pipe has the file's name, when the folder is read-only, or when there is no settings folder. The session's adjustments are silently lost and the exit still counts as a success. The user should be told, and the exit should fail.

Right now WriteIniInt, both the int and double overloads, calls WritePrivateProfileStringA and throws away its result. Every caller above it, from the per-key writers to WriteViewerSettings and ShutDown, returns void. So a failed write has no way to reach the exit path, and Run returns 0 regardless. I want the header to declare both overloads as returning bool, true only when the profile write succeeds, with GetLastError holding the reason otherwise. The double overload just forwards the result of the int one. The callers have to change as well. The per-key writers return the bool. WriteViewerSettings keeps writing all four keys even after one fails, but remembers the first error. ShutDown reports that error and returns false, and Run turns that into exit code 1.

I am not throwing an exception for a failed save. Settings are not worth aborting over, and the remaining keys should still get their chance to be written. One edge case is the last error itself: later API calls can overwrite it before it is read. So WriteViewerSettings restores the first error with SetLastError, and ShutDown reads it right after the write, before it closes the previews. Tests should cover three cases: a directory in place of the ini file makes the write return false with a nonzero error; every key is still attempted after the first failure; and the double overload's result matches the int one's.